When a shatter effect starts blended onto a grid, its first, unmoved frame can look different depending on whether something has already asked for the piece velocities. Every piece of the grid, including the last one, should be drawn on that frame either way. The picture should not depend on whether velocities happen to have been computed yet.

Right now CEffectHahen::Print calls SetVelocities() on every frame that passes the still-cover path, even when `still` is true and no piece moves. It then draws min(mesh.PieceCount(), pieces_.size()) pieces. So the number of pieces drawn comes from whatever pieces_ holds at that moment. With a start still waiting in pending_, pieces_ probably does not yet match the grid that start will leave. Whether it does depends on whether the velocities were worked out early. An earlier test shows that working them out early does not change the velocities a start leaves behind. Calling SetVelocities() on an unmoved frame is also needless and may fix that state too soon.

I'll call SetVelocities() only when the frame moves pieces. For the count, I'll take the larger of pieces_.size() and the waiting mesh's PieceCount() when pending_.mesh >= 0, still capped by mesh.PieceCount(). This is instead of forcing the velocities just to size the list. On a still frame nothing reads pieces_[i] for movement, so indices past pieces_.size() need no velocity data. The moving path is unchanged because it still sets velocities first. The test starts a blended grid twice, once reading Pieces() (16×12) after the start and once without. It compares the two unmoved screens and checks that the pixel near the bottom-right corner, the last piece, is drawn.